The general design page of the editor has slots with opaque names like Panel13Click and Button2Click, so nobody can tell what a handler does without checking which widget it is wired to. The page also carries its own copies of logic that other pages need too: picking a colour through the platform services, picking a font for a font panel, and loading a picture file into a preview while keeping its path and tooltip in sync. Rename the handlers so they say what they do, and make this page use the shared behaviour instead of its private versions, with no visible change.

Today the page wires its title font panel, shadow colour panel, header and main colour buttons, and texture/no-texture buttons to six slots: Panel13Click, Panel12Click, Button11Click, Button15Click, Button1Click and Button2Click. Only the comments in the header say what each one is for. The implementation file also has an anonymous-namespace chooseColorValue that goes through platformServices().chooseColor and converts to and from Windows colour values. Panel13Click calls platformServices().chooseFont itself and then pushes the result back into the FontPanel. showTexture clears the stored path and the picture, loads the file only if it exists and loads cleanly, toggles visibility, and sets the panel tooltip through plainToolTip.

None of this is specific to the general design page. The colour conversion and the picture-with-tooltip dance are the kind of thing other pages probably repeat. So I'm moving chooseColorValue and a showPictureFile helper into the shared ui_helpers unit. I'm also giving FontPanel its own chooseFont that runs the dialog, applies the chosen spec, and returns whether the user confirmed. I'd rather have the font panel own its dialog than add a free helper that takes a FontPanel, because the panel already holds m_spec and setFontSpec. The page then only decides whether to regenerate.

After that, the page keeps just the behaviour that belongs to it. chooseTitleFont regenerates only when m_titleFont->chooseFont() returns true, which matches the old early return on a cancelled dialog. showTexture assigns the path returned by showPictureFile and still sets the main colour caption from whether that path is empty. The helper clears the picture and returns an empty string when the path is empty, missing or fails to load. That keeps removeTexture, which passes an empty QString, hiding the picture and restoring kNoTextureCaption. One ordering detail: the old code cleared m_texturePath before loading, and now it is assigned afterwards. The final state is the same. The tooltip is set on the panel argument, so I pass m_mainColor, which is where the old code put it. The colour slots keep their bodies and only get new names. With the anonymous namespace gone, they resolve chooseColorValue from ui_helpers.h, which this file already includes.

The includes have to follow the code. colors.h, plain_text.h, platform_services.h and QFileInfo are no longer used here, because the conversion, the tooltip text, the dialogs and the existence check all live in the helpers now. screen_parts.h stays for the widget types. The header's public slots are renamed to match, and the six connect calls point at the new names. Any other code referring to the old slot names, such as tests that invoke them directly, still needs a look and an update.

Edge cases worth keeping in mind: a cancelled colour dialog must leave the panel value untouched and must not regenerate. A cancelled font dialog likewise. A texture path that exists but fails to load has to behave exactly like a missing one: hidden picture, empty tooltip, "no texture" caption.

Tests should pin down that each renamed slot does what its old counterpart did, using a fake platform service that returns either a value or nothing. For showPictureFile, cover an empty path, a nonexistent path, an unloadable file and a good image, checking the returned path, the picture's visibility and the panel tooltip. FontPanel::chooseFont should be checked for both its return value and the updated spec.